Resolving the instances of a large assembly is slow. Each component's child part is found by scanning every loaded part and comparing file names, so the cost grows with components times parts. Resolution should take about one lookup per component and still accept every path spelling it accepts today.

Right now resolve_instances walks assembly_store().instances and calls find_part_by_name(r.child_file) for every live instance. That lookup probably scans part_store().load_order and compares names, so an assembly with many components repeats the whole scan once per component. I can build the index once per call instead. I walk load_order, key each live PartRecord by part_file_identity(record->file_spec), and insert with emplace, which keeps the first part in load order when two share an identity. Then each instance does one hash lookup on part_file_identity(r.child_file).

I keep find_part_by_name as the fallback when the lookup misses. It may match forms of the name that are not file identities, and those should keep resolving as before. An empty child_file skips the map and goes straight to the fallback, so it behaves as it does today. The index could go stale if a part were freed mid-loop, but nothing in this loop frees parts. This follows the same approach as the other change, which indexes loaded parts by file and uid while resolving references. Tests should cover three cases. A child named with a different path spelling must still resolve to the loaded part. A name that only the fallback matches must still resolve. An unmatched or empty name must give whatever find_part_by_name returns.